The spatial evidence measurement is slow on large frames. It builds a full vector of normalised colours for every pixel of both images, and then it averages each scale serially. The results must stay exactly the same, but large comparisons should run faster and without that up-front copy.

Today the header offers only `rgb(img)`, which returns a `std::vector<Triple>` of every pixel's normalised colour. `measure_scales` takes the baseline and candidate as such vectors, so each comparison first materialises two whole-image arrays. I want the area averaging and the scale measurement to read colours straight from the pixel when needed. So I add an inline per-pixel accessor beside `rgb`. It scales each channel by 1/255 and multiplies by alpha over 255, the same normalisation `rgb` documents. It looks the fractions up in a 256-entry table rather than dividing every time. The table is declared here and defined in the source file, probably as a function-local static so it is built once and thread-safe. `rgb` stays for callers that still want the vector.

On the spatial side, `measure_scales` and the area average become templates over an accessor. The averaging runs cell rows in parallel, which is fine because the rows are independent. Tests must pin exact equality: the per-pixel colour has to match `rgb` bit for bit, including for translucent and zero alpha. The table entry is defined as double(v)/255.0, so it should match a per-pixel division. The averages also have to match the serial ones, and I need to check that the per-cell accumulation order stays the same when the work is split into row bands.